The editor tests do not check that the version label shows the release, that the patch name field shows the current patch and updates when the state renames it, or that the top-level "ogl_master" component sits directly in the editor and covers it. The display wiring is being reorganised, so these behaviours need coverage to catch a regression before users see a wrong or stale label.

Today the version label's text is set inside `wire_actions`, next to the mouse handlers. The patch name label gets its first text and its `_on_patch_name_changed` subscription inside `wire_patch_name`, mixed in with setting up editing (allowed characters, max length, edit callback). I am pulling the display parts out into `wire_widgets`, so both labels are filled whatever path sets up the actions and editing. The layout test already had to drop its fixed "INIT" expectation and compare against `the_state->get_patch_name()`. What is still missing is a check that the wiring holds in the UI tests themselves.

In the test that opens the editor with every component registered, I assert that the "version" `TextLabel` reads "1.3". I also check that the kit's "ogl_master" component has the editor as its parent and that its bounds equal `getLocalBounds()`, so the master surface fills the editor. A separate test opens the editor and reaches the state through `processor.model->the_state`. It checks that "patch_name" first matches `get_patch_name()`, then calls `set_patch_name("Deep Sub", true)` and expects the label to read "Deep Sub". That pins the live subscription as well as the first fill. This file probably needs a look to confirm it can already see the model and state headers.